Validating a candidate split point does more geometric work than it should. For each element touched by the split, the check compares every moved-vertex copy against the original element. Each time, it recomputes the original element's orientation: the triangle normal or the tetrahedron's orient3d sign. That value is the same for every copy, so it is computed many times over in both the cavity-based check and the single-tetrahedron check. The orientation of the original should be computed once per element and reused. The accept and reject results must stay exactly the same.

Today `is_new_element_valid` takes the replaced element's points and the split copy. It switches on `replaced.size()`. Edges are checked by comparing the two split points. Triangles compare `triangle_normal(split)` against `triangle_normal(replaced)` with a positive dot product. Tetrahedra require a non-zero `orient3d` sign on the split that matches `orient3d` of the replaced element. Both callers, `are_split_elements_valid` and `is_split_tetrahedron_valid`, loop over local vertex positions. They build `split` from `replaced` with one point swapped and call the check each time. The replaced element's normal or sign is therefore recomputed for every local position, even though `replaced` never changes inside the loop.

I want a small value type, built once from the replaced points, that holds what the comparison needs. That is a `Vector<3> normal` for size 3 and a `Sign sign` for size 4, with the sign defaulting to `Sign::zero`. Edges need neither, so construction does nothing for size 2. The check then takes this orientation and the split points and switches on `split.size()`, since it no longer sees the replaced points. Split and replaced always have the same size because split is a copy with one entry overwritten. I could instead have the callers precompute the normal or sign and pass loose parameters. Bundling them keeps one signature for all element kinds and keeps the size-based dispatch in one place.

The logic stays identical. For triangles it is still a strictly positive dot product. For tetrahedra it is still non-zero and equal to the original sign. A degenerate original tetrahedron gives `Sign::zero`, so every split of it fails, as before. Normal stays default-constructed only for non-triangles, where it is never read. In `are_split_elements_valid` I build the orientation right after collecting `replaced` and before the local loop. In `is_split_tetrahedron_valid` I build it after the `is_on_element` early return. Both call sites pass the orientation instead of `replaced`.

Tests should pin down unchanged outcomes. A point inside a tetrahedron is accepted. A point on a face, which gives a zero-sign split, is rejected. A triangle split that flips the normal is rejected. A split that collapses an edge is rejected. Existing split tests should keep passing unchanged.